Painting a large pyramid is slow. Every paint lays out and draws each cell's digits from scratch, even though the same few short strings repeat in thousands of cells. The result is sluggish scrolling and repainting on big inputs. The grid should look exactly as it does now, with the same colour, centring and bold top row, and stay correct on high-DPI screens. It should repaint much faster and keep memory bounded.

Right now paintEvent in TPyramidGrid walks every visible cell. It fills the mark colour if there is one, and then, for non-empty CellText, sets the pen to Look::kBackground and calls drawText centred in the cell. Text shaping and layout run again for every cell on every paint. Cell text is drawn from a small set of repeated strings, so almost all of that work is redundant. I'll add a Glyph helper that renders a string once into a transparent pixmap the size of a cell. It uses the widget font, bold when asked (the row == 0 case), in Look::kBackground. The pixmaps are kept in a QHash keyed by "b" or "n" plus the text, and paintEvent just blits the pixmap at the cell's top-left. I'd rather not use QStaticText, because it still rasterises on every draw. QPixmapCache is shared with the rest of the application and evicts unpredictably.

The cached pixmaps depend on cell size, font and devicePixelRatioF. When any of them changes the hash is cleared, and the pixmaps are allocated at cell * ratio with that ratio set so text stays crisp. The hash is also cleared once it holds more than 4096 entries, which keeps memory bounded for pathological inputs. Transparent fill lets the mark colour underneath show through. The header needs QHash and QPixmap includes and the cache members. Whether the bold first row matches how the painter's font was set up before this still needs a check. A test should compare rendered output before and after for normal and bold cells, and confirm that a font or size change actually re-renders.